The unzip component still carries the "VCL" name from its old framework: the class is TVCLUnZip and its header is unzip/vcl_unzip.h. That name no longer describes it and confuses readers. It should be TUnZip in unzip/unzip.h, with every user, test and fuzz target updated to match.

This allocation test includes unzip/vcl_unzip.h and builds a TVCLUnZip for each of a.zip and b.zip. It then sets the zip name, the destination directory and DoAll, and tracks the largest allocation. When the class and header are renamed, this file stops compiling. The fix here is only to include unzip/unzip.h and construct TUnZip, with no change to behaviour. I choose a clean rename over keeping a compatibility alias or a forwarding vcl_unzip.h. An alias would keep the misleading name around, and there are only a handful of call sites.

The same substitution is needed everywhere else: UnCompress, the launcher's CheckPack, ExtractionRun's owner reference, the throughput benchmark, both fuzz targets, the legacy decoder tests and the real-world tests. Event lambdas such as OnBadCRC, OnGetNextDisk and OnFilePercentDone take the class by reference, so their parameter types change as well. No new test is needed. The existing suite and fuzz builds compiling and passing unchanged is the check.